The player-choice tests clean up their temporary folder by running "rm -rf" through a shell. That relies on an external shell and command and on quoting the path. Cleanup should happen directly from the test process, so leftover folders don't depend on the shell or on what the path contains.

Right now both tests in this file end with std::system running "rm -rf" on the root folder. The path is wrapped in single quotes, so a quote character in it would break the command. The return value is ignored, so a failed cleanup goes unnoticed. Every test run also starts a shell. The launcher test has the same pattern in ResetCase and TearDown, so I'm converting them together.

In this file I'll replace each call with std::filesystem::remove_all(root) and include the filesystem header. That is a recursive delete, like rm -rf, with no shell and no quoting. The first test changes directory into the tree and then chdirs to "/" before cleanup, and that order stays. This form of remove_all throws on an error where the shell call failed silently, which probably suits a test better. There's no new behaviour to test. The existing tests just need to pass and leave no directories behind.